When a retrieve fails, the window's title warns that the rows shown are not current, but a printout of the grid carries no such warning, so the paper can pass stale rows off as current. The printout, and its preview, should head every page with that warning.

Today the grid printer lays out each page as the header band first, then the column headings, then the rows, then the footer band. It takes the view's document name for the job but nothing about the state of the rows. I want the view to carry an optional notice line that the printer reads when it is built. The printer keeps the notice and its own height in view pixels, and puts the line above the header band across the printable width, in bold. I prefer a separate line over folding the warning into the page bands: the bands come from the grid's definition, while this text is runtime state set by the window. In this header I store the text and the height, and update the file comment to describe the notice.

The notice is empty by default, so with no notice the height is zero and the layout should stay exactly as it is now. Whitespace-only text should count as no notice. bodyTop and the band offsets both have to move down by the notice height, which also cuts rows per page, and every row still has to print. A test should check three things. With a notice set, the first line of each page is the notice and the next line holds the headings. All rows still appear. Clearing the notice removes it from the output.